The test harness can't simulate a mouse wheel turn, so nothing checks how wheel messages travel. A wheel message should go to the window with keyboard focus, not the one under the cursor. It should carry a signed delta and the screen position of the cursor. A WH_GETMESSAGE hook should be able to send it to the window under the point, and a window that ignores it should pass it to its parent. Controls that emulate "scroll what's under the mouse" depend on this.

The harness can already inject mouse and key input. Key input goes to the thread's focus window, or to the active window if there is no focus, and is dropped when that window is gone or its root is WS_DISABLED. A wheel helper should follow that same targeting rather than the hit-testing the mouse path uses, because real wheel messages go to the focus. It also moves the stored cursor to the point. It builds a WM_MOUSEWHEEL with the delta in the high word of wParam, using MAKEWPARAM(0, delta), so a negative delta comes back correctly when read as a short. lParam and pt both hold the screen point, not client coordinates, and the time comes from the backend clock. The message is posted to the target's thread under the lock.

The test needs a visible top window with a logging child. A GETMESSAGE hook uses WindowFromPoint on msg->pt and rewrites hwnd to the child when the point falls on it. That exercises both the screen point in pt and the rule that hooks can change the message before dispatch. The test should check four things: the child logs exactly one wheel message, its delta reads back as -WHEEL_DELTA, and its x in lParam equals the screen x. The parent also logs exactly one. That last check covers the case where the child leaves the message to default processing. I still need to confirm that our default handling forwards WM_MOUSEWHEEL to the parent, and that the logging class calls it.